When the server announces a new version of a file and the engine downloads it, a file the user writes at that path while the bytes are still arriving gets overwritten, and the user's edit is lost. The local file should stay where it is, and the server's version should end up beside it as a conflict copy. The sync should report no errors.

Today Transfers::receiveFile decides nothing once the download finishes. It calls temporary->replace on the local path and sets the state to the announced hash and version. PushEventHandler::applyContent chose to download because the local file was missing or matched the stored hash, but that choice was made before the transfer. Anything written during the transfer gets clobbered. receiveFileIfAbsent already checks again after the bytes arrive, but only for an empty name, and on a clash it drops the content. I'll merge the two into one receiveFile that takes the content the caller expected at the path, either none or a hash. Once the bytes are in, it hashes the regular file at the target again. If nothing is there, it places the file only if the name is still free. If the hash matches what was expected, it replaces. Anything else becomes a conflict copy. The state is set to the announced version in every case, so a file left in place counts as an edit on top of that version and its own file event uploads it. LocalChangeHandler::deleteOnServer then passes std::nullopt. applyContent passes its local hash.

The test should delay downloads and wait until a ".corvane-download-" temporary file shows up. Then it writes "mine" at the path. It checks that the local file still reads "mine" and that the server ends up with "mine" at the path plus exactly one "remote" copy. It also checks for exactly one local "remote" copy and no errors.